Three small annoyances in the settings window. First, selecting text in the hint field to copy it does not work: on release, the selection is treated as a click on the hint, and the hint's text is replaced. Second, turning the mouse wheel over a closed drop-down (version, value or group) while scrolling past it silently changes the chosen item, and a parameter can change without the user meaning to. Third, pressing Enter on a focused button does nothing, though Space works. The window should let a drag select text, ignore stray wheel turns, and treat Enter as a press.

Today the hint field is a plain QPlainTextEdit, read-only but selectable by mouse and keyboard. Form1 installs its own event filter on the field's viewport, and every MouseButtonRelease there is forwarded as editor_.Description.UserClick(). The filter makes no difference between a click and the end of a drag. So a user who drags across the hint to copy it has the release count as a click, the click handler rewrites the text, and the selection goes. The drop-downs take the default Qt wheel behaviour: a wheel event over a closed QComboBox steps its current index whether or not the box has focus. The buttons are not autoDefault, so Enter does not press them.

For the hint I want the test to be "a release that leaves no text selected". That test must run after the edit widget has handled the release itself, because a plain click inside an old selection clears it only during the widget's own mouseReleaseEvent. A viewport event filter runs before the widget, so at that point it still sees the old selection and would get the test wrong. So I make a small subclass, HintBox, that overrides mouseReleaseEvent and calls the base first. It then checks textCursor().hasSelection() and calls a std::function clicked. Connect() sets that callback to do the same Forward as before, and the viewport filter on the hint goes away. description_ is created as a HintBox; its declared type can stay QPlainTextEdit, and a static_cast is enough where the callback is set.

For the wheel, the rule I want is that a closed drop-down the user is not working in ignores the wheel. I give version_, value_ and group_ Qt::StrongFocus, so that the wheel cannot give them focus and only a click or Tab can. Form1 then filters their events. eventFilter now only watches the combos: a Wheel event on a combo without focus returns true and is swallowed. The event could be passed on to the parent instead, but the window does not scroll, so nothing else wants it. A drop-down with focus still takes the wheel as before. The open popup is a separate widget and should not be affected, though that is probably worth confirming.

For Enter I set autoDefault on save_, loadini_ and autoupdate_. This makes Return and the keypad's Enter press the focused button. Form1 is a plain window, not a dialog, so probably no button becomes the default and fires when a button has no focus; that still needs a look.

Tests should pin down the following. A press, move and release on the description viewport leaves the loaded hint text unchanged, while a plain click still shows the settings text. Also, a click inside an old selection still counts as a click. A wheel event over each unfocused combo leaves its index unchanged. Return and keypad Enter on the focused Loadini button each open the dialog, two dialogs in all.